The GUI tests repeat the same helpers from file to file. Several files open the program menu by clicking the caption's menu button and then pick an item with the keyboard, each in its own way. Several define their own window-relative click or screen-pixel code. The copies have already drifted: they click at different x offsets and use different tests for "the menu has appeared". Each of these steps should be written once and shared, so every test drives the menu the same way.

In the settings dialog test, OpenSettingsFromTheMenu records the mapped top windows and clicks the menu button at main.width - 160 + 30. It then waits up to 5s for a new window at least 50 wide, skipping small toolkit windows, and sends "Down Return" through xdotool, because the menu ignores item clicks in its first half second. The exit-extras test does the same thing more loosely. It clicks at width - 152 and only checks that the count of mapped windows grows. Other files carry their own ClickInWindow and InWindow, a hand-rolled pixbuf grab, and ScopedVariable and StderrToFile classes. Fixing a flaky menu open today means editing every copy.

I'll move the menu opening into one shared helper, ChooseFromTheProgramMenu, which takes the key sequence and returns an AssertionResult. It should probably keep the stricter "new window at least 50 wide" check, since a count check can be fooled by a tooltip. Screen clicks become ClickOnScreen, and window-relative clicks become the shared InMainWindow and ClickInMainWindow. The local ClickDialog keeps its dialog offset. With the menu code gone, `<algorithm>` and `<set>` drop out here. Callers still check the helper's result before waiting for what the chosen item opens. The settings and update-offer tests call the helper with "Down Return" and "Down Down Down Down Return".